Address lookups on the simulated board's bus get slower as more regions are mapped, because any access that misses the last-hit cache walks every region in turn. Lookup cost should grow only slowly with the region count, with exactly the same results: same region found, same misses.

Today Bus::FindSlow computes the access's last byte, treating a zero-byte access as one byte. It then scans m_regions front to back for a region holding both addr and that end, records it in m_lastHit and returns it, or returns nullptr. Since ranges never overlap, only one region can contain addr: the last one whose first is at or below it. So I can find that region with std::upper_bound on first, step back one, and check that end does not pass its last. This only works if m_regions is kept sorted by first. I still need to confirm that MapRam and the other mapping paths insert in order, and that <algorithm> is included.

The edge cases follow the old behaviour. An address below the first region returns nullptr. An address in a gap finds the region before it, then fails the end check. An access that straddles two adjacent regions also fails the end check, as it did before. Tests should check the first and last byte of each region, gaps, boundary-straddling accesses, addresses before the first region and after the last, and the zero-byte case.